The explanation procedure (tpp_rincian_perhitungan) and the other processing procedures decide who is acting from a value the caller puts on the connection. That value is not backed by any sign-in, and it is easy to leave set between calls. We want these procedures to act only for a user who holds a real, current login session, and to refuse with a clear "please log in again" message otherwise. The refusal wording should also be unified: another unit's data, a malformed NIP and a missing session each get one consistent message. The explanation tests need to follow this.

Right now the refusal test names the acting user by running SET @tpp_nip_login before the call and clears it to NULL afterwards. The check that the unit's own administrator is served does the same set/call/clear around explain(902, 90). The explain helper never sets anything itself and just runs the procedure on the admin connection. The expected messages are the old ones: "pengajuan ini bukan milik unit Anda", "NIP ASN harus 18 angka", and "NIP pengguna tidak terdaftar atau tidak aktif" for a NIP that is no longer a user.

Once the procedures take the acting user from a sign-in session, setting a connection variable no longer identifies anyone. Every test call therefore has to run inside an explicit login. I will have the test database sign a user in with a given access level, using "admin_skpd" for the unit administrators nip(96) and nip(97), and no level for the central administrator. The explain helper signs in as ComputationFixture::admin() before each call, so every caller gets the central administrator's view no matter what an earlier test left behind. That also makes the manual NULL resets unnecessary, because each test sets its own session right before it calls. I add a comment on the helper to say whose view it returns.

The subtle part is the closing check in refusals. If I kept calling explain there, it would now sign in as the central administrator and quietly stop testing that a unit administrator is served. So that step signs in as nip(97) and calls tpp_rincian_perhitungan('902', nip(90)) directly. It still expects more than 30 steps.

The data rows change with the new wording. The other-unit row expects "Akses ditolak: data ini milik unit lain." and the short-NIP row expects "NIP ASN tidak valid: NIP terdiri dari 18 angka." The old "no longer a user" row becomes "not signed in": signing in as nip(98) should leave no valid session, and the procedure should answer "Sesi login tidak ditemukan atau sudah berakhir. Silakan login kembali." I still need to confirm that a login attempt for nip(98) really yields no session rather than an error raised at sign-in. The not-processed, missing-submission and "902 OR 1=1" rows keep their current messages. I also update the comment on the user column, since it now means the signed-in user and not a name carried on the connection.

Other suites need the same treatment. Their expected texts change to the new wording, and tests that open their own connections, or that do public reads as the central administrator, must sign in first. Some fixtures that add submissions may also need to place them in distinct units. The tests should pin down several things: each refusal's exact text; that a missing session is refused before any other check; and that a properly signed-in unit administrator still gets the full step list for their own unit.